Timer fields are shown and entered differently depending on where you look. In the code sheets, a timer cell shows three decimals ("30.000") and accepts "30.0" or "30.000" as a whole number. The setting sheets show the same kind of value as a bare "30". Typing a value through the tree (`tolvar set`, import) does not accept the decimal forms at all. Every timer should show with three decimals wherever it appears. The same typed text ("70", "70.0", "70.000") should be accepted everywhere, and a non-zero fraction should be refused with a clear reason.

Right now the code sheet file handles timers on its own. For `K::Timer3`, `CodeFieldText` formats the node's value with a local `ThreeDecimals` helper that uses "%1.3Lf". `CodeFieldTyped` trims the typed text, cuts any decimals that are all zeros, and rejects anything else with "\"…\" is not a whole number". `CodeFieldForm` returns a `CCodeForm` built for `K::Timer3`. None of this is reachable from the setting sheets or from the tree. That explains the mismatch: settings rows print through `LeafText`, and `SetLeafText`/`CheckLeafText` pass the raw text straight to the node.

I'm moving the time handling into one shared form, reached through `TimeForm(ETimeFormat::Fixed3)`, with `Shown` and `Typed` methods. The code sheet then delegates to it for the cell text, for the typed text and for the editor's form, and the local `Trimmed` and `ThreeDecimals` go away. The alternative is to copy the code sheet's parsing into the setting sheets and the tree, but that leaves three copies of the rule that will drift apart. A single form object that each caller can hold also fits the existing `IFieldForm` pointer used by the editor. `CodeFieldForm` can return the shared instance directly, so the static `timer` `CCodeForm` is dropped.

Elsewhere, the setting sheets give each field that has no form yet the time form for its path, looked up via `TimeFormatAt`, and `SettingRowText` prints through that form when there is one. The tree code uses `TimeFormOf(node)` to normalise the typed text before `TrySetText` and before `CheckText`. The `ECodeCell::Timer3` comment should point at the new header. Edge cases: surrounding spaces, "70." with an empty fraction, which counts as whole, a non-zero fraction such as "70.5", which must be refused, and large values such as 5940 or 4095, which must still print as "5940.000". Non-timer fields must not pick up a time form.

Tests should pin down the shown text for every timer path, e.g. 255 gives "255.000". Typing "70", "70.0" and "70.000" should store the same value both through the editor form and through the tree. A fractional entry should be refused with a reason. The existing sheet expectations, such as the HangOnTim cell and the 2Tone timer rows, will change from "77", "30" and "200" to "77.000", "30.000" and "200.000".